Labels built from a screen's layout table are plain text labels. These labels only ever display numbers, and they should display and behave as numeric labels, in step with the other custom controls such as picture labels and buttons. Right now they are generic text widgets.

In ScreenWindow::createControls, the ControlKind::Label case creates a bare QLabel. It then sets its geometry from the row's twips via Twips::toPixels, centers the alignment, and turns off word wrap. Pictures and buttons already use dedicated classes such as PictureLabel and PictureButton. Labels are the odd one out, even though on these screens they only ever hold numbers. I want a NumberLabel widget, with its own header, that owns number-specific formatting. I will construct it in place of QLabel and leave a short comment saying why.

The geometry, alignment and word-wrap calls must keep compiling. So NumberLabel should probably derive from QLabel, which keeps setAlignment and setWordWrap available without further edits here. I will check for code that looks these labels up by type or casts them to QLabel; deriving keeps such casts valid. The new class needs its header and source added to the build. A test should confirm that a layout row of kind Label creates a NumberLabel with the same pixel geometry, centered alignment and no wrapping.